The in-place save test on a nearly full copy-on-write disk only covers a folder where the saver may create new files. A picture can also sit in a folder the saver may not write to, and then it has nothing to judge free room by except the disk's free figure. Nothing shows that such a save still either puts the whole new picture in place or fails and leaves the old one untouched, with its time and no stray files. That case should be covered too, and both outcomes should be reached in each kind of folder.

Today ANearlyFullCopyOnWriteDiskIsNeverOverwrittenInPart puts picture.bmp and its hard link second.bmp straight in the root of a 64 MB btrfs loop disk. It fills the disk to leave between 1024 and 6144 KiB free in 512 KiB steps, growing and then shrinking the picture. After each save it checks that the picture is wholly new on success or wholly old with its time on failure, that the link matches, that the root's entries are unchanged and that scratch is empty. The saved and refused counts are shared across every level. In the root the saver can always make new names, so the path where it must rely on the free figure alone is never tested.

I want a second pass where the picture's folder refuses new names. Making the folder immutable does that without needing another user: FS_IOC_GETFLAGS, then FS_IOC_SETFLAGS with FS_IMMUTABLE_FL added or cleared. Files already in the folder stay writable, so an in-place write is still possible, but nothing new can be created next to them. I'll write this as a small helper, SetImmutable, that returns false when the disk or the test's privileges don't allow the flag, and skip the test in that case. To make this work the picture and its link move into a subfolder, pictures, under the root. The filler then stays in the root, and comparing FolderEntries(home) before and after the save checks exactly the folder the saver worked in.

The levels for this pass can't be the old ones. When the room is judged from the free figure, the saver asks for the content's length plus a fixed margin and a share of the length. So near the picture's size it should refuse, and only well above it should it save. I'll use 2048, 5120, 12288 and 40960 KiB, so the bottom should refuse and the top should save. The kAnewMarginBytes figure in the other file is being revised along with this. Whether the middle levels fall on one side or the other depends on that margin, which is why the only hard requirement is that each pass reaches both answers. The saved and refused counters therefore move inside the refusing loop and are checked once per pass, not once overall.

Cleanup order matters. Changing a folder's flags on a btrfs with no room left may itself fail. So after each level I first remove the filler and syncfs, then clear the immutable flag, asserting that it clears, and only then remove_all the folder, empty scratch and sync again. The old cleanup removed every entry in the root. With the pictures now in a subfolder, the folder is recreated at the start of each level and removed whole at the end.

The SCOPED_TRACE should say which kind of folder failed, so I'll add a prefix for the refusing pass. The seeds keep counting across both passes, so every level gets different noise.

The tests then pin down that, in both kinds of folder, every level ends in one of the two clean outcomes: whole new content reported as saved, or whole old content with the old time reported as failed. The link always matches the picture, no name appears or disappears in the pictures folder, scratch ends empty, and each pass has at least one save and at least one refusal. That last check guards against margins so wide that a folder refusing new files never saves, or so tight that nothing is ever refused.